When speech goes through speech-dispatcher with espeak-ng, the Chinese voice we select reads Latin letters, pinyin and written-out symbols as English. Exam questions are full of these: speeds like 100km/h, units like mg/100ml, percentages, decimals, fines, dates, times, "ABS", "C1驾驶证" and the "A. / B." choice labels. The listener hears the voice jump between Mandarin and English partway through a sentence, which is hard to follow. The whole question should be read in Mandarin. Other engines, and daemons that offer no such voice, should keep choosing voices as they do today.

Today `TextToSpeech::construct` takes `chooseVoice(voice_->voiceDescriptions())` and selects that voice. `chooseVoice` picks the first Chinese description. Speech-dispatcher lists espeak-ng's voices in espeak-ng's own order, and the first Chinese one there is "Chinese (Mandarin, latin as English) (cmn)". That voice reads pinyin and Latin text as English. The daemon test `ListsItsVoicesOnceAndFindsMandarin` only checks the prefix "Chinese (Mandarin", so it accepts exactly the voice that causes the problem. espeak-ng also has "Chinese (Mandarin, latin as Pinyin) (cmn-LATN-PINYIN)", and that is the voice we want whenever the daemon offers it.

I don't want to change `chooseVoice` itself. Its rule, the first Chinese voice, suits the other engines, and their descriptions are not shaped like espeak-ng's. The preference belongs to the speechd voice. So `SpeechVoice` gets a virtual `preferredVoice(descriptions)`. By default it returns `chooseVoice`'s answer, and `construct` calls it instead. The speechd side overrides it with `chooseSpeechdVoice`. That choice takes the first Chinese voice whose description says "latin as Pinyin", and otherwise falls back to `chooseVoice`.

There are a few edge cases. espeak-ng lists many variants of the Pinyin voice, such as "+Adam". Unless the plain one is absent, the plain one should win, and among variants only, the first should win. A daemon with no Pinyin voice at all, for example one offering xiaoyan and a Cantonese voice, still gets the first Chinese voice. A list with nothing Chinese gives nullopt. A description that mentions pinyin but isn't a Chinese voice, such as "Mandarin latin as pinyin (en)", must not beat a real Chinese voice listed before it.

Choosing the right voice is only half of it. Symbols such as %, ℃, km/h, ×, °, Ⅲ, ① and "A." still reach the engine as characters, and espeak-ng may switch language to read them. The text handed to the daemon therefore also goes through the Mandarin writer, `mandarinSpokenText` from spoken_mandarin.h, which spells these out in Chinese first.

For tests, a pure test should load espeak-ng's Chinese voice list as the daemon describes it. I'll record that as test data: a tab-separated file of name, language and variant passed through `describeSpeechdVoice`. The test asserts the count so the fixture can't silently shrink. It checks that `chooseVoice` still yields the English-latin voice while `chooseSpeechdVoice` yields the Pinyin one, and it covers the variant and fallback cases above. A second test runs each phrase the writer handles through `espeak-ng -q -x -v cmn-latn-pinyin`. In `-x` output a "(" marks a language switch, so no phoneme string may contain one, and none may be empty. The existing daemon test should demand the "latin as Pinyin" prefix.

An end-to-end check is worth adding too. It speaks a realistic exam question through the daemon, then reads the daemon's level-5 log, whose path comes from `ZANDREL_TEST_SPEECHD_LOG`. From the log it takes the last `synthesis_voice=` and the SSML text sent to the module. It maps that voice name to espeak-ng's voice file via `espeak-ng --voices` and re-renders the text with `-m -x`. The test expects the Pinyin voice, no "(" in the phonemes, and audible output above the RMS threshold. Building the shell commands needs single-quote escaping, and reading the output needs a small popen helper.